The version "1.1" is typed out by hand in many places: the About box, the stored settings marker, the lintaro-format --version and usage text, and the tests. Each release bump needs every copy changed, and the shipped help page can drift from what --help prints. The version should be defined once, and the help page should stay exactly in step with --help.

Right now the About dialog test expects the literal "Version 1.1". CLintaroApp::kAppNameVer is "Lintaro v 1.1", and the kUsage string inside the format command hard-codes "lintaro-format 1.1". Other tests repeat those literals. I want one LINTARO_VERSION macro, probably supplied by the build. Every one of these places can then concatenate it as an adjacent string literal, like "Version " LINTARO_VERSION. That keeps the constexpr arrays and the test expectations compile-time strings without any runtime formatting. In the About test only the "Version 1.1" expectations change. The check that "Version 1.0" is absent stays, so a stale string still fails.

The usage text moves out of FormatCommand into its own header, Usage.h. It can then be shared with whatever produces the help page. For --version the tests should pin the output and the version line inside --help. A separate test should read LINTARO_HELP_PAGE and find the usage, HTML-escaped for &, < and >, inside a pre block. The trailing newline is dropped before that comparison.